The bad-settings encoder test checks its log output in hand-rolled, inconsistent ways. Each failure's text is counted with an inline suffix-matching loop, while the "failed to cast to AudioEncoder" message is only looked for on the first captured line, so a duplicated log of it would pass unnoticed. I want both checks to say plainly that each message is logged exactly once.

In the loop over bad settings, the test counts captured lines that end with `c.text`, using `std::strlen` and `compare` against the line's tail, and expects one hit. Later, for the cast failure, it checks that `log.lines()[0]` contains "): failed to cast to AudioEncoder\n" via `find`, which only proves presence on the first line. That says nothing about the message being emitted twice. I'd rather give the log capture object a small "count lines containing this text" helper and use it in both places, so each assertion reads as "exactly one line carries this message." The helper belongs beside `lines()` on the log capture type, and I still need to find where that type is defined.

Moving from suffix match to substring match loosens the first check slightly. A line with the text in the middle now counts too. That seems fine, because the texts are specific error messages and the count must still be exactly 1. The prefix assertions on line 0, the `rfind` checks for "[vemx][ERROR]: mediaencoder(" and the `GetFrameSize(` location, stay as they are, so position is still checked. The tests should pin down that each bad-setting text and the cast message each show up in exactly one logged line.